Radio groups can only stack their buttons in a single column. That makes a group with many items, such as eight choices, tall and awkward in a dialog. The groups should be able to spread their items over several columns. Items should fill each column from the top before moving to the next, so the order still reads naturally.

Right now TRadioGroup puts every button into a vertical box layout, one per row, and gives each one its item index in the button group. To support columns, I'm adding an optional trailing columns parameter to the constructor, defaulting to 1. Existing callers then keep the single-column layout without any edits. The implementation switches to a grid layout. It computes rows as the ceiling of count over columns and places item i at row i % rows, column i / rows. That gives the column-major fill the header comment describes: with 8 items in 4 columns, 0 and 1 go down the first column. Row-major placement would be simpler, but it would scatter the reading order.

There are edge cases. A column count of zero or less becomes one. A count larger than the number of items is clamped down, so the group stays a single row and never has empty columns. An empty item list must not divide by zero, which is why the upper bound uses the larger of count and 1. Index numbering in the button group stays the same. Tests should check each button's grid cell for one column, one row, an uneven split such as 7 items in 2 columns, too many columns, and zero columns.